The sweep benchmark reports stamping, decomposition and substitution times per grid point. With the solver now reusing a recorded pattern and pivot order wherever the pivots still hold, those numbers no longer add up to what a solve costs. The benchmark should report the real per-point solve time, and label the stage timings clearly as belonging to the full path.

BM_SolveSweep builds a Ladder of the given node count and gathers three cumulative times in t. It reports stamp_ns as t[0], decomp_ns as t[1] − t[0] and subst_ns as t[2] − t[1], each divided by iterations times MAX_POINTS. That only holds while every point runs stamp, decompose and substitute in sequence. The matrix now stamps into its pattern's slots and factorises on a kept ordering. It falls back to the full decomposition when a pivot differs, a stamp lands outside the pattern, or a value is not finite. So t[2] probably measures the real solve, which mostly takes the pattern path, while t[0] and t[1] still time the full stamp and decomposition. Subtracting a full-path time from a pattern-path time gives a meaningless "substitution" figure, and it could even come out negative.

I will drop subst_ns and report solve_ns as t[2] per point. I will keep the two stage counters under full_stamp_ns and full_decomp_ns, and add a short comment saying the stages describe the full path. I also need to update the description above the function. It is worth checking that the timing loop still measures t[0] and t[1] on the full path. I could also surface patternSolves and fullSolves as counters, which would show how often the fallback fires.